The extra-controls unit currently offers only a panel. Forms have no way to run code periodically on the UI thread, for example to refresh a display or poll a state. Provide a timer component that can be dropped on a form, with published Enabled, Interval and OnTimer properties that stream like any other component. It should fire on the UI thread while enabled, and handler errors should go to the usual error reporting.

Today this header declares only TPanel, so there is nothing to build on. I will add a non-visual TComponent subclass wrapping a QTimer that is held through a unique_ptr and forward-declared, which keeps <QTimer> out of the header. Every property setter routes through one UpdateTimer function. It stops any running QTimer, then restarts it only when the timer is enabled, the interval is nonzero, a handler is assigned and the component is not loading. Loaded calls it again once streaming finishes. Having one place decide the state is simpler than starting and stopping from each setter, and it makes an interval change restart the count.

Edge cases: QTimer takes an int, so I clamp the interval to between 10 ms and INT_MAX. The QTimer is created lazily on first start. The timeout lambda captures this, which is fine because the QTimer dies with the component. The handler runs inside GuardedCall so an exception reaches the application's error box. Tests should check that Running is false with a zero interval, with no handler, when disabled and during loading, that it becomes true after Loaded, that the defaults stream as true and 1000, and that a throwing handler does not escape.